Several view test files each build their own panel script by gluing the value definitions to an identical hand-written XML wrapper for a single "main" root panel. Only the size differs between them. Tests should share one way of building that script, so the markup is defined once and cannot drift.

Today this file's Script pastes kValues together with a literal "<panelType><type>Main</type><name>main</name><size>400,300</size>" fragment, then the controls, then the closing panelType and a panel element. The graph header and several other test files repeat the same string word for word with sizes 400,200, 400,100 and 600,100. One test (the step indicator one) passes a computed prefix of params, steps and root instead of a constant. A fix to the wrapper would have to be made in every copy, and a typo in one copy would break only that test, in a confusing way.

I will put one inline helper in support/TestSupport.h inside namespace test. It takes the values as a std::string, since one caller builds them at runtime, plus the size as text and the controls. Each Script then calls it. I am keeping Script as a thin local wrapper rather than having each test call the helper directly, so the call sites stay as they are and each file still decides its own size. The string the helper returns has to match the old one byte for byte. The existing tests that parse these scripts already exercise that, so I need no new test.